Two things look wrong in slideshows. Captions are drawn into their picture, so a reveal sweeps the old picture's words away and the new picture's words in along with the pixels. Instead, words should stay whole while a picture is held, fade out over the first half of a reveal and fade in over the second, and no words should show exactly half way. Separately, a soft reveal on a transparent background can shift colours where a half-opaque picture meets a clear margin. A single colour mixed with itself, or with nothing, should stay exactly that colour.

Today the captioned-show test builds what it expects by placing each picture with Place, then calling Caption::DrawOn on the first two placed pictures. It checks that held frames equal those captioned pictures and that every reveal frame is one captioned picture or the other, using EitherPicture with its last argument true. That bakes in the current behaviour: the words belong to the picture and are revealed with it. I want the words treated as their own layer over the frame as the reveal draws it. The outgoing words fade over the first half of the reveal and the incoming words fade in over the second.

For hold frames I still need an exact expected image, so I composite by hand. I convert each Caption's Overlay() band to premultiplied RGBA and lay it at At() over the bare placed picture. Each colour channel is o + p(255 − a)/255, rounded with lround. That should match the renderer's blending to the level. It also requires the renderer to composite premultiplied bands this way rather than through QPainter, which I still need to confirm elsewhere. Holds at 0–9, 15–24 and 30–39 must equal these composites exactly.

For reveal frames I cannot predict the fade exactly without copying the renderer's curve, so I check them loosely. On frames 10 and 11 the title is fading. Outside the title rectangle the frame must be one bare picture or the other. I paint the words' rectangle magenta on the frame and on both bare pictures, then ask EitherPicture. Inside the rectangle the frame must still differ from the bare picture, so some title remains. On frames 13–14 the caption is coming in, and on 25–26 it is going, so the same outside check applies around the caption area. Frame 12 is half way through the first reveal and must be one of the bare pictures with no words at all. Frames 27–29 follow the last words going out, so they must also be bare. In the checks on frames 27–29 I pass false as EitherPicture's last argument, as I do for the magenta comparisons. I am not sure what that flag controls beyond what the helper's name suggests, so I should read it before relying on the difference. QPainter is needed for the magenta fill.

The second problem is the transparent soft reveal. The likely cause is blending unpremultiplied channels, or rounding twice, so that a colour mixed with clear pixels drifts darker. The test I want uses three one-colour pictures at alpha 128 in different shapes (32×18, 9×16, 32×6), fitted with contain into 32×18. They use a transparent background, softness 0.5, 10 fps, a 0.3 s hold, 0.8 s sweep transitions and PNG frames, which gives 25 frames. Every pixel with any alpha must have exactly the RGB of 200,120,40. No alpha may exceed 128. The middle pixel (16, 9), covered by every picture, must stay at 128 throughout. At least one pixel must be partly clear, so the soft edge really is exercised and the test is not trivially passing.

Other interfaces this file uses are shifting with the same work. RegionSampler gives way to a free SampleRegion taking image views via ViewOf. MotionPath now takes plain Size values rather than QSizeF/QSize. RevealMap exposes FirstSteps() as a flat row-major array in place of FirstStep(x, y). The motion and reveal tests here need updating to those forms, and subcommands.h is now included, probably for how RunSlideshow is declared.

The edge cases I care about are the fade boundaries: exactly half way, the frames right after a picture's last caption, and alpha at 0 where RGB means nothing. That last case is why the colour check only applies to pixels with alpha above zero.